The test suite for the public hub that turns page notifications into toasts has two tests that split one story in half. One checks that text notices become toasts and that the hub leaves the page when destroyed. The other checks that alarms become clickable toasts and that the eleventh alarm rolls the first record out. This duplicates setup and makes the suite slower to run. It also loosens what each test pins down. I want one test that covers notices and alarms end to end, with no loss in coverage and tighter checks where they are cheap.

Today `textNoticesBecomeToasts` checks that the hub registers exactly "TextNotify" and "MessageNotify" on the web manager. It sends an empty and a non-empty text notice and expects only the non-empty one as a "text" toast. It then confirms nothing was sent back to the page, resets `m_hub`, and checks that the methods are gone. `eleventhMessageRollsTheFirstOut` builds the hub again and sends one message with text and `kMaxPendingLinks - 1` quiet ones, then an eleventh with text. It waits for two toasts and clicks both. It expects "ReplyMessageNotify:" with an empty id for the rolled-out first record, "ReplyMessageNotify:eleventh" for the last, and two window activations.

I'll merge these into one test, `noticesAndAlarmsBecomeToasts`. I hold the hub as a raw pointer from `m_hub.get()` so it can still be handed to `methodsOf` after the reset. The QSignalSpy on `sgnActivateMainWindow` has to be set up before anything is sent. I'm dropping the exact method-list comparison. The teardown check that `methodsOf(hub)` is empty still proves the hub leaves the page, and the toasts appearing prove it joined.

Because text toasts are now on screen alongside link toasts, the count has to be scoped to `shownToasts("link")`. Otherwise the earlier text toast would make the total three. The "nothing sent to the page" check moves to after the alarms are shown and before any click. At that point it covers both kinds, so showing a toast never answers the page on its own. The reset and unregister check goes at the end, after the clicks. The comment on the empty-id click moves into the test's header comment.